The board position hands out writable references to its points and marks, so any caller can change a stone's colour, move number, display number, depth or mark flags, or a point's mark, without the position knowing. That makes it hard to keep the position's own bookkeeping (captures, ko, first moves) consistent. The position should stay readable everywhere, but changes to a point or mark should go through the position itself as whole values. The board-scene tests, which set up points by poking fields, must keep describing exactly the same drawings under the tighter interface.

The scene tests build a SceneFixture with a few stones and then tweak individual points. Today `place` takes `BoardPoint& p = pos.at(x, y)` and writes colour, moveNumber and displayNumber into it. Many table entries and later tests reach in the same way, with things like `f.pos.at(9, 9).markFlags = ...` or `f.pos.at(10, 10).depth = 1`. Marks are set through `f.pos.mark(x, y).kind = ...` or by assigning a whole PointMark to `mark(x, y)`. All of this depends on `at` and `mark` returning mutable references.

The position is being tightened. Inside the position, mutation goes through a private `point(x, y)`. Callers outside read through `at` and change a point by passing a whole BoardPoint to `setPoint`, or a whole PointMark to `setMark`. The record code already works this way when it hides a branched-from number: it copies `pos.at(...)`, changes displayNumber, and hands the copy to `setPoint`. Once `at` yields only a const reference, every write in this test file stops compiling, so the file has to follow.

I could rewrite each table entry to copy the point, change a field and call `setPoint`. But that adds three statements to lambdas that are mostly one-liners, and the table is meant to stay readable as one line per case. Instead I'll add a small fixture helper, `edit(x, y, change)`. It copies `pos.at(x, y)`, applies the given lambda to the copy and writes it back with `setPoint`. `place` and every markFlags, depth or displayNumber tweak then become one call with a lambda. This keeps the "one field per case" shape of the tests. The point carries its own x and y (clear stamps them in), so the copy probably goes back to the right slot without repeating the coordinates. I should check that `setPoint` really keys on the point's own coordinates.

Marks are smaller, so they don't need the helper. I can call `f.pos.setMark(x, y, {moveNumber, kind, character})` directly. The field order follows the record code, which builds marks as moveNumber, kind and then character. One subtlety: where the old tests set only `.kind`, the new calls write a whole mark with zero moveNumber and character. That matches the old result only if those fields were zero beforehand. The fixture starts from a fresh position and never sets marks before these tweaks, so they should be zero. The letter and label cases already assign whole marks, so they carry over unchanged.

In the "high bit" case the flag value `0x80 | kCodeSmallBranchBlack` is assigned to markFlags inside the lambda, as before. I need to make sure that assignment still narrows into the field the same way.

No test expectation should move. Every summary string, such as "black '3' last@192" or "black2/5@224", and every number checked in NumbersWithTheHandicapOffset must stay identical. This is purely a change to how the setup reaches the position, not to what BoardScene draws. The same holds for the combined case in EveryStepStaysInsideThePointRectangle. If any expectation shifts, it means `setPoint` or `setMark` does more than store the value, for example recording a first move or touching ko state. I would want to understand that before accepting the change, rather than updating the test to match.